In the debug parameters dialog, a level above 63 is shown with its slider at 63 and is kept unless the user moves that slider. Pressing Right, End, Page Up or Up on a slider already at 63 should not count as moving it. Today those keys probably replace the held level with 63 when OK is pressed. They should leave the stored level alone.

The dialog keeps a level held beyond 63 until its slider is moved, and moving a slider away and back still stores 63, because what counts is that the user moved it. My guess is that the "moved" mark comes from a user slider action or a key press, and that it fires even when the slider cannot go any further. A key that pushes past the maximum then marks the slider as moved, and OK stores 63 in place of 200 or 99. I still need to confirm which signal sets the mark.

I cannot decide "moved" by comparing the final value with the start value, since moved-away-and-back must still store 63. What I need is to mark a slider only when a user action actually changes its value. At the top end Qt clamps the value and sends no value change, so a key pressed there leaves the mark unset. I'll write a test that holds {200, 99} and unlocks the dialog. For both Slider1 and Slider3 it checks that the slider shows 63, clicks the four keys, and checks that it still shows 63. After pressing Command1 it expects the settings to still read {200, 99}.